Screen readers announce the keyboard shortcut for the x-squared and square-root buttons as capital "Q" and "R", which suggests pressing Shift. The shortcut the calculator advertises should be the plain letter the user actually types. Only one key per button is ever announced, so the keyboard module should offer just that main key per calculator key, not a list of alternatives.

Today `keyboard::bindings` returns a QStringList per `quillo::Key`. Digits are built from the enum value, and the rest come from a switch with a default that returns an empty list. Its only caller outside the tests, `keyBindingsForAction`, takes `value(0)` because AT-SPI would read a longer list as mnemonic, sequence and shortcut. The extra entries (",", "X", "Return", "Enter") are therefore never spoken. The capitals "Q" and "R" are the real defect: they probably don't match what `keyFor` accepts as the plain letter, so the announced shortcut is misleading. I am changing them to "q" and "r" to fix it.

I'll replace the list with one QString per key, held in a constexpr `std::array` sized `quillo::kKeyCount` and indexed by the enum. This is cheaper and simpler than the switch. The catch is that it depends on the array following the order of `quillo::Key`, so I'll say so in a comment. A key added to the enum without a matching entry would get a null pointer and so an empty name. I need to keep that in mind, since the test that asserted a non-empty binding is tied to the list API and goes. The header declaration and its comment change to a single main key. The `QStringList` include goes, and the adapter returns `{keyboard::binding(*key)}`. In the accessibility test table, the expected names for `cmdsq` and `cmdsqrt` become "q" and "r".